When the user picks the instrument's own Disconnect while a script is still running on it, the Sleep that goes out with the Disconnect is typed into the running script, and the script takes it as its own input. The instrument never reaches its prompt, never hears the Sleep, and stays awake after the program believes it has let it go. Exit already handles this by stopping the script first. A plain Disconnect should do the same: stop the script, then send the Sleep at the instrument's prompt, and leave no script running and the device free.

The script tests today use a single parameterised fixture, ScriptExitRoad, that carries the helpers for a long-running script. That script is an Acquire of many prompted samples, started through the editor's Save and Run. The fixture only covers the program's Exit, where the desktop stops every running script before the Sleep goes. TNereon::disconnect has no such step when sleepDisconnect is on. It goes straight into the Disconnect span, so a Sleep sent while the script holds the instrument's input probably lands inside the script and never reaches the prompt. In disconnect I plan to first let any pending answer to a cancel come. Then, if a script is running and waits are not ending, I stop it, all before the Disconnect holds the line, because the Stop Script is itself a command. I hold a TDeviceGuard across this, since serving events can delete the device or disconnect it, and if either happens I return.

For the test, I plan to move the helpers into a plain fixture, ScriptRoad. ScriptExitRoad then derives from it and from WithParamInterface<Row>, so a TEST_F can reuse runLongScript without a parameter. The test connects the device, sets a frame interval of 50, and answers No to "Save Changes to File". It runs the long script, asserts the instrument is not at its prompt, then clicks the device icon and triggers Desktop_Disconnect.

The test then checks several things. The device ends up neither connected nor disconnecting. Sleeps go up by exactly one, meaning the Sleep reached a prompt, and stops go up by exactly one. In the bytes the instrument received, "Sleep\r" appears after the last \x03, which pins down the order of Stop then Sleep, not just that both happened. At the end no script is running and the device is not in use. I'll print the received record on failure so a lost Sleep is easy to diagnose.